Two test-support source files each define their own private ScratchFile class for anonymous temporary files. The copies have already drifted apart, since only one of them can write text into the file. The test helpers should share a single definition so that fixes and features land in one place.

Right now this file defines ScratchFile inside an anonymous namespace in testing_support. It wraps tmpfile() and closes the FILE* in its destructor. It exposes fd(), readAll() (which rewinds and reads in 4096-byte blocks), and write(), which writes the text, flushes, and rewinds. The other file carries a near-identical copy with a comment noting that the descriptor survives fork and chroot, but that copy has no write(). Keeping two private copies is why they differ. I'll move the class into a shared support/scratch_file.h and include it from both files rather than keep patching each copy.

The shared version needs to be a superset: fd(), readAll(), and write() with the same rewind-after-write behaviour this file relies on. It also needs the null-FILE* guards, for when tmpfile() fails, and deleted copy operations. Because it will live in a header outside an anonymous namespace, any non-template member definitions probably need to be inline or placed in a source file. A small test should confirm that text written with write() comes back from readAll() unchanged, and that fd() returns -1 when there is no file.